When the file given to --remove or --exclude names nothing (it is empty, holds only blank lines, or for --remove holds only its header line), the run goes ahead silently and removes nothing. A user whose filter step produced an empty list gets no hint of it. Such a run should still go on, but it should print a warning naming the file and the option and saying nothing was removed or excluded.

An empty --remove or --exclude list reaches chooseSubset as a file that names no entries. Today that is probably handled by just matching zero names, so everything stays in and nothing is said. That is not wrong in itself, but it is a likely sign that an upstream filter failed, so it deserves a word. I keep the result the same (all samples and markers kept, success returned) and add a line to subset.warnings rather than making it an error. An error would break pipelines where an empty list is legitimate.

The sample-list path already tells apart a file with no sample line, per the test just above, so the --remove check probably fits beside that. The wording has to cover the header-only case too: "names no sample (it is empty or holds its header alone)". Marker lists have no header, so the --exclude message says only "(it is empty)". I still need to check how a "#FID IID" line reads as a marker list before testing it. The test pins the exact warning text for "", "\n\n" and a header-only file against --remove, and for the first two against --exclude. It skips the header case for --exclude and checks that the subsets stay {0,1,2} and {0,1}.